The first-frame probe can only be handed packets together with the AVStream they were read from, so it only works on packets read back out of a file. We also want to check the sound of a file while it is being encoded, by decoding packets as they go into the muxer. At that point there is no demuxed input stream to point at, only a stream index, the codec parameters the decoder should open with, and the time base of the packets. The probe should accept packets described that way, and it should give the same results it gives today.

Today TFirstFrameProbe::Feed takes an AVStream and passes it on to StateOf. StateOf reads three things from the stream. It uses st->index to pick and grow the per-stream state vector. It uses st->codecpar to find the decoder and fill its context. It uses st->time_base as pkt_timebase. Feed itself reads st->time_base once more to turn the packet's timestamp offset into seconds for the stretch limit. Nothing else in the stream is used. So the dependence on AVStream is narrower than the signature suggests, and it is what blocks feeding packets that are on their way to a muxer.

I could build a throwaway AVStream for the writing side. That is awkward and easy to get wrong. The cleaner route is to pass the three values the probe actually uses. I will add a second Feed overload that takes an index, the AVCodecParameters and an AVRational time base, and move the real body there. The old Feed(const AVStream*, ...) stays as a one-line forward, so existing callers need no changes. StateOf takes the same three values instead of the stream.

Some behaviour depends on when things are read. The decoder is opened only once, at the first packet for an index, because after that `Opened` short-circuits. So the parameters and time base given at that first packet are what the decoder keeps; later arguments for the same index do not change it. The header comment should say that. The time base, however, is read again on every packet for the seconds computation, so callers should pass the same one each time. A missing decoder and a failed parameter copy still mark the state Framed and Done, as they do now. In the source file I rename the local `index` in StateOf to `at`, so it does not shadow the new parameter.

Another file's test already uses a TWrittenSoundCheck that is built from a stream and handed packets, and that will probably sit on top of this overload. The tests should pin down a few things. Feeding through either overload gives the same verdicts. Packets of a good file fed as written give a frame. A spoilt file still reports its decode error. Stopping early gives no verdict.